Decoding a message from the network can build a record tree far larger than the input. Each two-byte empty element in a repeated message field becomes a whole nested record. An empty bundle in a batch takes hundreds of times its wire size, and an empty instruction in a program takes dozens. So a modest hostile payload can force very large allocations. The memory one decode may use should be bounded in proportion to its input. When the bound is hit, the decode should fail with a clear "over the memory limit" error, and real-shaped batches and programs must still decode unchanged.

Today `decodeMessage` hands the bytes straight to `decodeRecord`, and nothing limits what the tree costs. In `decodeField`, a nested message slot is filled with `newRecord` and then decoded. If `newRecord` returns null, the code sets `ok` to false without giving the stream any message. The outer `decodePass` then prints whatever `errmsg` happens to be, or "(none)". The two-pass path prints "Unable to allocate arrays" when `allocateArrays` fails. None of these tell the caller that the real cause was the size of the input.

I want one bound per top-level decode: `kDecodeMemoryPerByte` (48) times the input length, plus `kDecodeMemoryBase` (64 KiB). The allocator's `NanoAllocationLimit` enforces it, and it counts every block with its header. I prefer a bound tied to input length over a cap on item counts per field. Schemas differ too much for one item cap. What actually matters is the ratio of memory to bytes, and real messages sit well below 48: about 15 for batches of short events, and 23 to 33 for programs of short instructions. The multiplication can overflow for huge lengths, so I clamp the bound to SIZE_MAX when `length` exceeds `(SIZE_MAX - base) / perByte`.

When the limit refuses a block, the failure surfaces deep down: a callback that cannot set decoders, or a nested record that cannot be initialised. Its text would hide the reason. So I keep a `thread_local` pointer to the active limit. When `decodePass` or the allocate-arrays branch fails while that limit reports `exceeded()`, I print "decoded message over the memory limit" instead. I swap the pointer with `std::exchange` and restore the outer one afterwards, so a decode that runs inside another decode reports against its own limit. The nested-slot case also gets a real message through `failStream`: "Unable to set decoders".

In the tests, the `newRecord` helper switches to `calloc`. That keeps the test's top-level record out of the nano allocator's accounting, which matters once a test sets its own tighter limit. It also exercises records that callers allocate themselves. Whether freeing, copying onto, and dropping fields of such records all behave probably still needs a look in the free and copy paths. I pin it with a test that runs `EventFilterInitMessageInfo` on a calloc'd record, then decodes, deallocates one field, copies onto another calloc'd destination, wraps it with `initWithMessageInfo`, and frees both. It also frees a calloc'd record that was never initialised.

The memory test should cover both sides. On the hostile side, 2^19 empty items of field 1 go to the batch schema and to the program schema. Each must return 0 and print exactly two lines: the element decoder's "Unable to initialize MessageInfo", then the top-level "decoded message over the memory limit". On the real side, a four-bundle batch of fifty ten-parameter events runs under a 16-per-byte limit, and 20000 short instructions run under 24. Each must decode, leave its tighter limit unexceeded, re-encode to identical bytes, and log nothing.

A third test covers the new nested-record message. With a zero limit, decoding an empty `number_filter` into a Filter record must return 0 and print "Filter decoder failed: Unable to set decoders". No outer decode limit applies there: `FilterDecode` is probably not routed through `decodeMessage`, so the original text has to survive. The header comment must also describe the bound, the two constants, and the new error text.